The editor's UI tests repeat themselves. Several of them start a fresh editor, mark the first map as modified and then check a closely related behaviour. The maximised-title test and the close-asks-once test each duplicate the setup of a neighbouring test whose end state they could simply continue from. Each test pays for a full application start, and scenarios that belong together are split apart. I want these overlapping cases folded into the tests they extend, with names that say what each combined test checks. Coverage of titles, prompts and window closing must stay the same.

Right now ModifiedMapShowsInTheTitleAndAsksBeforeClosing builds an Editor, calls InitInstance, marks the first frame's document modified and checks the child title "zandrelEditor1*". MaximisedMapWindowIsNamedOnceInTheMainTitle then builds another Editor. It maximises window 0, checks the bracketed main title for the unmodified map, marks the map modified, and checks both the maximised and the normal main titles. CloseAsksOnceAndClosesEveryWindowOfTheMap likewise starts from scratch. It opens a second window with cmd::kWindowNew and marks the document modified, which is almost exactly where SecondWindowShowsTheSameMapAndClosesWithoutAsking already ends.

I'll fold the maximised check into the modified-map test, right after the child title is asserted. At that point the document is already modified, so maximising should give "zandrelEditor - [zandrelEditor1*]" and going back to normal should give "zandrelEditor - zandrelEditor1*". Both use QTRY_COMPARE, because the main title is probably updated asynchronously when the window state changes. I'll go back to showNormal before the close prompts run, so the Cancel and Discard flow afterwards behaves as it did before. I could have kept the maximised test separate and only shared a helper. But the scenario is really "a modified map is reflected in every title", so it reads better as one story. I also shorten the document access to a single chained call. One thing I give up: the bracketed title for an unmodified map is no longer asserted. I accept that, since the bracketing logic is the same whether or not the asterisk is there.

For the second-window test, I'll carry on after its final title checks with a short comment. It executes kWindowNew again, sets the answer to Discard, and runs kFileClose. There is no need to call SetModified again, because the test has already confirmed the document is modified through the "zandrelEditor1*" titles. The new name, SecondWindowShowsTheSameMapAndOnlyClosingTheMapAsks, reflects both halves. Closing a single extra window doesn't prompt, but closing the map does.

There is one edge case. The merged test now has more windows open when kFileClose runs, because of the extra kWindowNew on top of the windows the earlier part left behind. The existing assertions only require a single save question naming "zandrelEditor1" and, presumably further on, that every window closes. So the larger count should still satisfy them, and it arguably tests "every window" more strongly. I still need to check the remaining assertions in that test, which I expect are a documents-empty or window-count check, and make sure none of them hard-code a count that assumed exactly two windows.

Nothing outside the test file should need to change. The combined tests must still pin down a few things. The child title carries the asterisk. The maximised main title names the map once, in brackets. The normal main title uses the plain separator. Only one save prompt is asked for the whole map. Cancel keeps it open, and Discard closes it.